At start the game loads Qt's own translations (the texts of standard buttons and of edit-field context menus) before the first window, although the main window shows none of them. That costs time on every start, even one that opens no dialog. Load them only once something needs them: a dialog, a message box, or a screen reader, which reads Qt's names of actions and roles.

Today PrepareApplication calls InstallQtTranslation(app) unconditionally. That builds a QTranslator parented to the application and loads "qtbase" for InterfaceLocale() from Qt's translations path before any window exists. I want it loaded on first use instead. The function becomes UseQtTranslation(), which takes no argument and parents the translator to QCoreApplication::instance(). It holds its result in a function-local static bool set once by a lambda, so repeated calls are cheap and it installs at most once. A failed load is also remembered, so the game doesn't retry on every dialog. Because it no longer needs the app, PrepareApplication drops its parameter, and main has to change with it.

The callers are the windows that show Qt texts. TFormHelp, TFormSelect and TFormAbout call it in their constructors, and ShowErrorReport and TFormMain::ShowMessage call it before they build a QMessageBox. The translator has to be in place before the widgets are made.

A screen reader is the other case: it asks for Qt's names from the moment it starts. So I install a QAccessible::ActivationObserver that loads the translation when accessibility becomes active. I also check QAccessible::isActive() right away, in case it was already active before the observer was installed. A test should pin down that a second call returns the first result, and that a start with no dialog and no screen reader installs no translator.